Units are passed around as a bare int flag: 0 means English, and anything else is taken as metric. Calls like fitFlagText(0.25, 0) don't show what they mean, and a stray value can slip through. Units should be an explicit English/Metric choice, with saved files keeping their meaning.

Today defaultFitTolerance and fitFlagText take an int unitsFlag and test unitsFlag == 0 to pick inches. The definitions and calc-file finders, shownEntryText and Settings follow the same convention, so any nonzero value, -3 for instance, quietly reads as metric. A call site that passes a literal 0 or 1 can't be read without knowing that rule, and mistakes get past the compiler. I want a two-valued Units type in these signatures. Wrapping the int in a named constant would keep the same loophole.

The file format still stores an integer. So the tolerant reading moves to where data enters: loading a vehicle or parsing settings maps 0 to English and any other value to Metric. Writing out stores 1. Tests should pin that a flag of -3 or 2 loads as metric and saves back as 1. In this fit test, the calls just pass Units::English and Units::Metric, and the expected "in" and "mm" texts stay the same.